Decisions on addresses do not always match what the browser engine actually fetches. A bare name like "refused.example" is decided without the trailing slash the engine adds. An empty address is let through. A fragment at the end of a link can change the outcome. Fuzzing also found hosts with very many labels, or with empty labels, where the fast index and the entry-by-entry scan disagree. Every address should be decided in the exact form the engine fetches, and one the engine cannot read should be refused. The fragment should play no part, and the index must always agree with the scan.

Today the approval tests turn each given address into a plain string with engineAddress and hand that string to urlok. That string function has no way to say "the engine cannot read this". An empty address therefore comes back as an empty string, and urlok approves it. The table even pins that down as allowed. The same table expects "refused.example" to become "http://refused.example" with no slash. The engine itself reports a root path there. normalisedAddress also keeps everything after a '#', so a fragment ends up in the compared text. The byte-by-byte loop in NormalisedAddress currently feeds '#' through as an ordinary character.

The root need is a single notion of "the address as the engine fetches it" that can also carry "unreadable". The approval tests will rely on engineform.h, which gives an EngineAddress with text() and readable(), and on gate.h, whose requestAllowed accepts either a raw address or an EngineAddress. The window code's allows() already has to ask readable() before comparing tunnel hosts. A bare string cannot answer that, so I'd rather change the type than keep adding special cases to a string helper. The address table now goes through requestAllowed with RequestKind::Navigation and a program folder. That is the path the panes and the gate really use. Under it an empty address is refused and the bare name gains its slash.

Converting every address fully costs time, so there is probably a fast path: inEngineForm says an address is already in final form and can be taken as it is. That shortcut is only acceptable if it never changes a verdict. So in the randomised index test, whenever inEngineForm holds, I run convertAddress and assert three things. The conversion must succeed. urlok must give the same answer on the converted text and on the raw one. MainUrlOk must do the same. I count these cases and require more than 2000, so the check cannot quietly become vacuous.

The existing random generator rarely produces hard inputs, so I add oddAddress and use it for about a quarter of addresses. It mixes odd schemes and backslashes, user info, and hosts the engine may read differently or not at all. Examples are percent-escaped dots, numeric and short IPv4 forms, bracketed IPv6, and leading, trailing or doubled dots. It adds a long 64-character label and chains of 70 extra labels. It also varies ports, dot segments, escapes, queries and fragments. The existing bounds on refused and unverified counts should still hold.

The fuzz failures get a test of their own, HostsOfManyOrEmptyLabels. It has "2" entries made of 58 or 64 dots and a letter, and an entry holding only a zero byte against an address of dots ending in a zero byte. It has a host of 70 "a." labels before bad.com, which must be refused by "2BAD.COM" and "2A.A.BAD.COM" yet approved by a "5A.BAD.COM" line. It also has hosts with empty labels before bad.com. Each case checks that urlok and urlokScan both give the expected verdict. I also push the data-target input through scanDataText, as data.dat is read, and require the index and the scan to agree on it.

For normalisedAddress I add a case showing that a fragment and the slash before it go away. The all-bytes loop has to skip '#', because that byte now ends the address rather than passing through. The lists tool's test moves to gate.h in the same way. The end-to-end table of engine forms probably needs checking against these expected forms as well.